Three of the Bluetooth shell tests (dial/music pages, phonebook search, incoming call) each build the same setup by hand. Each one pairs the simulated phone, opens the unit, looks up the Bluetooth model, and most also insert a card and load a contacts file. Each also carries its own copy of the run-until-done loop and its 60-second limit, plus tap and page-visibility helpers. The copies have already drifted: for example, the search test's page check also requires the page to be active. I want the pages test to use one shared Bluetooth setup, so that a fix to it reaches every test at once.

Today BluetoothPagesShell derives from BoardShellFixture and does all of its own preparation. SetUp pairs "Galaxy" through the board shell and calls OpenAndRun. It then fetches CBluetoothModel from IxModelCenter by MODELID_BLUETOOTH, asserts the model exists, and waits until the bridge's BTV_SUMMARY reports BTSUM_PHONEBOOK. Beside that sit a RunUntil that steps the unit 100 ms at a time up to kLimitMs (60000), a Tap that sends a "tap" command and then runs 100 ms, and a PageShown that finds the element by id and checks that it is not IXF_HIDDEN. The test body reads bridge values directly through model->GetBridgeStatus(id, 0).

The search and call tests carry near-identical copies of this code. Their version also creates a card folder with a PhoneBook directory, writes the vCard text to a file, inserts the card as sd1 and hands the file to the phone's "contacts" command. That duplication is the real problem, and the PageShown copies already disagree: the search one also demands IXF_ACTIVE, while this one does not. I'm moving the shared part into a BluetoothShellFixture that takes the temp-folder name and, optionally, the contacts text. The call and search tests pass their kContacts. This test passes only "wren-btpages", because it never set up a card or a phonebook. The fixture probably skips the card and contacts steps when no contacts are given. I need to confirm that, so this test keeps running without a card as before.

I considered keeping the helpers in each test and only pulling out SetUp, or making RunUntil a free function. Neither removes the model lookup or the repeated model->GetBridgeStatus(…, 0) calls. A fixture that owns the model and exposes Status(id), the same shape the call test already has, lets the test bodies read Status(BTQ_CALLSTATE) and Status(BTV_AUDIOSTREAM) instead. What stays local to this test is only what is specific to it: Shows, which searches the "status" output for "view N", and Phone, which returns the simulated phone's status string.

One thing I am deliberately leaving in each test is the final wait for BTSUM_PHONEBOOK. The call test's SetUp never waited for it, so the fixture shouldn't impose that wait on every user. This test and the search test keep that RunUntil in their own SetUp after calling the base SetUp. The fixture's SetUp asserts, so the derived SetUp must still stop if a fatal failure happens in the base. gtest's ASSERT in a base SetUp only returns from that function, so this needs a look: the subsequent RunUntil would then spin against a null model. Probably the fixture should assert non-null and this SetUp should check HasFatalFailure, or rely on the assertion aborting the test.

The PageShown semantics need care. This test waits on PageShown(BTP_CALL) and PageShown(BTP_MUSIC). If the shared version also requires IXF_ACTIVE, that is stricter than what the pages test checked before. It should still hold once the page is actually in front, but I'll make sure the call page's wait still succeeds while the call is active. The Tap helper must keep its 100 ms run after the command. Otherwise the tap-then-RunUntil sequences, such as ending the call and then play/stop on the music page, could shift by one step. Since each RunUntil polls up to 60 seconds, that shouldn't break anything.

No new test is needed. The existing test, TheDialPadCallsThePhoneAndTheMusicPagePlaysIt, is the check. It should pass unchanged in behaviour: the phone reaches Active and CALLSTATE_TALKING, the end button returns it to None and CALLSTATE_NONE, and the music page shows "audio playing" with AUDIOSTREAM 2 and PLAYING 1, then "audio stopped". Running the call and search tests alongside it confirms that the shared setup serves all three.